Every reader of a shared file (score table, best score, games played, settings) repeats the same steps by hand: read it, report a read problem, fill in the optional status. The copies could drift apart. Reading a shared file should behave identically everywhere.

Today readScoreTable, readGamesPlayed and readSettingsOver each call readFile, then reportReadProblem, then set *status to the error when the file is unreadable and to 0 otherwise. readBestScore does only the first two steps because it takes no status. The status rule is copied three times. Nothing ties the report and the status together. A new reader could report without recording the status, or the reverse.

I'll replace reportReadProblem with a single readSharedFile. It calls readFile, prints the "Could not read" line when the file is unreadable, and fills status if one is given. Status defaults to nullptr, so readBestScore needs no extra argument. A missing file still gives no message and a status of 0, and each caller still falls back when file.error is nonzero. Tests should check three cases: a missing file gives the fallback value, no stderr output and status 0; an unreadable file gives the message and its error code in status; a readable file parses as before.